On filled diagrams such as shear, a value label can land on the zero line. The filled area's outline is stroked along that line, so the label looks struck through by the curve. Labels should stay clear of that stroke, and the drawing tests should catch any label that does not.

In the test helper, `curve_of` reads a path's points for a given stroke. When the path ends with 'Z' and has more than two points, it drops the last two, treating the run back along the zero line as no part of the curve. That is wrong for what the eye sees: the outline is stroked all the way round, zero line included. Because of this, a check built on these points probably cannot notice a label sitting on the zero line.

Rather than trimming, I keep every point and, if the list is not empty, close the polygon by appending the first point again, so the closing 'Z' segment counts too. In the panel, I make the label placer avoid the zero-line segment whenever the style is filled. I also add a drawing whose shear hugs zero on both sides of a load: a Gerber beam on pin and two rollers, a uniform 10 over the whole span and a point load of 15 at 10. The test should show that no label there crosses the zero line.